The picture-exchange and undo tests each build their window with a hand-written moving clock that starts at 2027-03-05 21:04:07 and steps a second per read, so that each picture name is new. Both copies should share one helper instead, so they cannot drift apart.

Today TestPictureExchange::init keeps a clockSeconds_ member, resets it to 7, and passes Form1 a lambda capturing this that returns QDateTime({2027, 3, 5}, {21, 4, 0}).addSecs(clockSeconds_++). TestUndo::init repeats the same member, reset, lambda and comment. The shared test helpers already have makeForm with a fixed moment, so the natural home is a sibling there, makeFormWithMovingClock(saveFolder). Its comment in the header explains the first reading and the one-second step.

Inside the helper I use a mutable lambda with an init-capture, seconds = 7, instead of a member of the test class. Each call makes its own counter, so every init() still starts at 21:04:07 without any reset step. The lambda no longer captures this, and then clockSeconds_ is no longer used, so I remove it from both classes. Behaviour should not change: the first read still gives :07 and each later read is one second on. The existing tests cover that if they pass as before. Other tests that build the same clock by hand probably exist, and I still need to check for them.